The comment on the sampled reliability estimate misstates the bound that the confidence interval relies on. It says each sample's value lies between 0 and the weight of every sampled k. The comment should describe the bound accurately, so readers can trust that the interval is justified.

The comment says a sample's value lies between 0 and the weight of every sampled k. That is not quite the quantity the interval is built on. What matters is each sample's share of 1 - R. It runs from 0 up to its value for a sample that connects only once every SRLG is up. That upper value is the same for every sample, because whether the network connects with all SRLGs up does not depend on the order. That shared ceiling is what lets bounded_mean_interval reach toward values no sample was drawn at when few or no samples carry R.

I am rewording only the comment. The description of the normal interval, the O(S) cost and the exact-tail paragraph stay as they are. Whether the code passes bounded_mean_interval exactly this upper bound still needs a look. If it passes the old "weight of every sampled k" instead, the code needs to change to match, and a test should check the interval with zero or very few connecting samples.